The viewer's bar is drawn along the foot of the yard, where it covers the clock and the earnings. It should sit along the top, over the sky. Its fixed time and speed fields also need to be wide enough that their texts fit at 1x.

Today DrawViewerBar puts the bar at kWindowHeight - kBarHeight and runs its trace along the bar's top edge. That band covers the game's clock and earnings at the foot of the yard, which are the very things someone watching a replay wants to see. Placing the bar at the top, over the sky, is the simplest fix. The bar keeps its height and layout. Only the top coordinate changes, the two-pixel trace moves to the bar's lower edge, and the vertical midpoint no longer skips the trace rows. The header comment that says "foot" must now say "top".

The second problem is width. kBarTimeWidth at 112 and kBarSpeedWidth at 96 are fixed slots. The comment requires the texts to fit at kBarTextSize, but nothing checks that. I am raising them to 128 and 104 to leave room for long times such as a recording of over an hour, and for the longest speed label in either language. A test should render BarTimeText with large values, and every BarSpeedText from Viewer::kSlowest to kFastest in Danish and English. It should then assert that each rendered width is at most its slot.